Sandbox rewriting of comprehensions gets slow as the number of `for` clauses grows. A list, set, dict or generator comprehension with a long chain of clauses takes time that grows much faster than its length, so very long inputs make the rewrite step expensive. The cost should grow linearly with the number of clauses. How names resolve must not change: the first clause's iterable is still read in the enclosing scope, and everything else sees the comprehension's bound names. A comprehension that fails its checks must still stay unvisited.

Today `enter_comprehension` collects the target names of every `for` clause into one `NameList`, then calls `visit_comprehension_generator` once per clause. Each of those calls builds its own scope with `child_scope(names, {})`, visits the clause's iterable (except the first, which was visited just before in the enclosing scope) and its `ifs`, and then calls `merge_child`. After that, the element (or the key and value of a `DictComp`) is visited through `visit_in_scope`, which presumably opens yet another scope over the same names.

The names list holds the targets of all clauses, so its size grows with the number of clauses. Building a child scope from it is probably at least linear in that size. Doing so once per clause makes the whole comprehension quadratic in its clause count. The per-clause scopes add nothing, because every clause gets the same full name list. So one scope for the whole comprehension gives the same name resolution.

I'll have `enter_comprehension` do the checks first: reject any async clause with `kAsyncComprehension`, and collect the targets into a local `NameList`. If either check fails it returns before touching anything. Only then does it visit the first clause's iterable in the enclosing scope and create a single child scope. Then it visits each clause's remaining parts inside that scope and hands the scope back as a `std::optional<Scope>`. An empty optional means failure and that no scope was entered. The caller visits the element, or the key and value, directly with `visit_expr` in the still-open scope, and then calls `merge_child` itself. I could instead keep the per-clause call and just drop the scope inside it. But the element must be visited inside the same scope, and returning the scope keeps entering and leaving it in one place. I prefer that over passing the element into `enter_comprehension` or keeping a separate `visit_in_scope` call that would build the scope a second time.

Edge cases. The first iterable must still be visited before the scope exists, so `[x for x in x]` keeps reading the outer `x` through the variable helper. `DictComp` may have a null key, so that check stays. On failure, no scope is entered, so there is nothing to merge. `visit_comprehension_generator` no longer needs the names. I should also check whether `visit_in_scope` has any callers left, since the lambda path may still use it. The header declarations change to match, and `<optional>` has to be reachable from both the header and the source.

A test should pin down that a comprehension with many chained `for` clauses rewrites in time roughly proportional to its length. It should also confirm that the rewritten output matches what it was before for the four comprehension kinds, including dict comprehensions. It should check that the first iterable still resolves outside the comprehension, and that async comprehensions and bad targets still report an error and leave the node unvisited.